The graphics framework loads fonts and SVG images by reaching directly into the plug-in's embedded resource table. It also hard-codes "Roboto-Regular.ttf" as the face that text falls back to when a font was never loaded. This ties framework code to one product's resource module and font choice, so the framework cannot be reused or built on its own. The wanted outcome is a framework that owns no resource files. The plug-in should tell it at startup where embedded resources come from and which face to fall back to. Text rendering and SVG loading should behave exactly as before.

Right now this file includes "resources/Resources.h". Both LoadFontResource and LoadSVGResource call resources::FindResource to get the raw bytes for a name, and return nothing when the span is empty. Elsewhere, IGraphics::SetFontOn falls back to LoadFontResource("Roboto-Regular.ttf") when FindFont misses. So the framework depends on the product's resource module at link time, and it also knows the product's font by name. The dependency runs the wrong way.

I want to invert it. The framework will keep a small registry, guarded by a mutex, that holds a function pointer for the resource lookup and a fallback font name. A setter fills both, and a local FindResource reads them and returns an empty span when no finder is set. The existing "not found" paths therefore cover the unregistered case with no new branches. LoadFallbackFont copies the name while holding the registry lock and releases it before calling LoadFontResource. That call takes the font cache lock and then, inside FindResource, the registry lock, so the two locks are only ever taken in that one order. An empty name returns nullptr, and SetFontOn already handles a null font. I'm choosing a plain function pointer over std::function because resources::FindResource already has the right signature and nothing needs captured state. The registry sits in a function-local static, like Fonts(), so I don't have to reason about static initialisation order.

On the resources side, a UseInGraphics function registers FindResource together with "Roboto-Regular.ttf". Something has to call it before the editor draws. Probably that belongs in plug-in construction, but I still need to check where. The comment in SetFontOn should stop naming the embedded face. Tests should pin down four things. Font and SVG lookups return null or empty before registration. After registration they resolve. LoadFallbackFont returns the cached face for the registered name. A missing fallback name yields nullptr without crashing text drawing.